The helpers that split text into lines and join lines back into CR LF text live only in the language file code, so other code that reads or writes text files cannot use them. They should be shared, next to the general text and file helpers.

Today TextToLines and LinesToText are defined beside LinesToCommaList and TLanguageFile, in what looks like the language file source. TextToLines treats CR LF, a lone LF or a lone CR as a line end. It gives no extra line for a final break, but each empty line in the middle is kept as an empty string. LinesToText joins with CR LF and adds no break at the end. Probably the functions are not declared in a shared header, so callers elsewhere would have to copy them. I move both bodies unchanged into the utility source after GetAppDataFolder and declare them in the header with the folder and text file helpers. The comment states the line-ending rules, because callers depend on them. I keep the bodies as they are and do not rewrite them.

Anything that got the functions through the language file code still needs a check that it includes the utility header, and that no other copy or declaration remains. Tests should cover mixed endings ("a\r\nb\nc\rd" gives four lines), a trailing break giving no extra line, empty text giving no lines, consecutive breaks giving empty lines, and LinesToText not adding a final CR LF.